The PulseAudio real-time tests do not really check that the delay heard is the delay asked. They accept any delay from the asked 500 ms up to that plus the program's buffered audio and an allowance for the server's remap and loopback modules, which is about 238 ms of slack. A program that adds its own and the server's latency on top of the asked delay passes. I want these tests to require the asked delay within a couple of milliseconds. I also want them to read the click analyser's verdict the same way the other real-time server tests do.

Right now the fixture computes a window for the analyser's delay check. The lower bound is `delay_ms`. The upper bound is `delay_ms + stated_latency_ms + server_latency_ms`, where `stated_latency_ms` is 10240 frames at 48000 Hz and `server_latency_ms` is 25. So every test that uses `delay_checks()` passes for any constant delay between 500 ms and roughly 738 ms. That window was written to tolerate the program's queued audio and the server's added latency. It cannot tell a program that delivers the asked delay from one that stacks its own buffering on top. The point of the rig is that the signal going in and the program's output are recorded on one clock, so the measured delay is the delay a listener hears. The check should hold that number to what was asked.

I'll replace the latency arithmetic with one `allowed_error_ms` of 2.0 and make the window `delay_ms - allowed_error_ms` to `delay_ms + allowed_error_ms`. The window is symmetric on purpose. Measurement error and frame rounding go both ways, so a lower bound pinned exactly at 500 would be the wrong shape once the slack is gone. This only passes if the program really accounts for its buffering and the server's latency. I still need to confirm that in the program itself before trusting a green run. If it doesn't, these tests should fail, and that is the intent.

The other part is the analyser plumbing. This file has its own `summary_fields` parser and calls `CLICK_DELAY_BIN` through `run_program`, taking the last line of output. A shared real-time support header now provides `analyse`, which returns an `analysis` with the process result and the parsed summary, and the new cross-server test file uses it. I'll include that header instead of `support/process.hpp` directly; it still pulls in the process helpers. Then I can drop the local parser. The fixture's member can't keep the name `analyse`: inside the class, the member would hide the free function, and the call would resolve back to the member. Renaming it `judge` avoids that and matches the name the shared test class uses. `judge` keeps the same contract as before. It prepends `--tolerance-ms 5`, appends the checks and the recording, expects status 0 with the analyser's output as the message, and returns the summary map.

The per-test limits stay as they are. The stereo one-sink test keeps a 1 ms spread and 19 matched clicks. The two-sink test allows 2 ms of spread. The stall test still allows 6 missing clicks and 3 gaps and keeps its xrun report expectations. The mono test's second call on the right channel carries no delay checks and only asserts `clicks_out` is "0", so the tighter window doesn't touch it. The stall test is the edge case to watch. After a second of stoppage, the delay has to come back to within 2 ms of 500, not just somewhere under the old ceiling. That is the claim "the delay holds" is supposed to make.

The `map` and `sstream` includes may now be unused here, apart from `judge`'s return type still needing `map`. The shared header includes `map` anyway, so I'd rather leave the includes alone than risk the build.

What the tests should pin down is the delay itself: 498 to 502 ms, measured on the server's clock. Spread, matched, missing and gap counts stay as they are, so a constant but wrong delay fails while the existing tolerance for stalls is kept.